Reward claims are not tied to the user they are made for. A claim goes out even with nobody signed in, or before login has produced a token, or for an ad loaded for a different user. Two users' requests for the same ad collapse into one claim. A grant that comes back after the user switched or signed out is reported as success to whoever is signed in now. A reward should only ever be claimed for, and credited to, the signed-in user it was earned by. Other users and signed-out sessions should never appear to have received it.

Today `requestReward` reads the profile from `hostFacts_` and passes `profile->userId()` to the landing request, or nullopt if there is no profile, and then calls `claimOnce` regardless. `claimOnce` keys the in-flight claim with `claimKeyOf(*ad)`, which is the ad's id or its address. A second request for the same key joins the running claim and gets `VLTRewardResultAlreadyParticipated` once it succeeds. On success the ad is marked through `setAsRewarded`, spread with `VLTAdPool::setParticipated`, and `finish(VLTRewardResultSuccess)` is called. No step checks who the user is, either before sending or when the reply arrives.

That causes three separate faults. A claim can be sent with no user or no token, and the ad is then marked. The in-flight map ignores the user, so if user B asks for an ad that user A is claiming, B joins A's claim and is told it already participated. And the success callback runs whenever the network answers, so a grant for A is reported as `0` even if B has signed in since.

I'll put the admission check in one place, a `claimantFor(ad)` helper. It requires a profile and a non-empty `VLTCurrentAuthToken()`, and it rejects an ad whose `user()` is set to someone else. An ad with no loader user is allowed. Each refusal gets its own log line. Both the native landing branch and the postback branch call it before `onStart`. On refusal nothing is sent, `onStart` is not called, and the caller gets `onComplete(VLTRewardResultNetworkError)`, which is code 4, the "claim could not be made" answer. The landing request's user id then comes from the claimant rather than from a second, separate profile read.

The claim key gets the user's key text as a prefix, so each user gets a separate claim for the same ad. I considered checking only at the start and keeping the old key, but that still lets B join A's claim. At reply time I compare `VLTUserKey::of(facts.userProfile())` with the claimant. For that I copy `hostFacts_` into the send callback. If the users differ, the server's grant is still real for the claimant, so the ad and its pooled copies are still marked. The callback result, though, becomes 4 and is logged. I won't throw the grant away, because that would let the claimant claim again.

Waiters need more than a bare result code for this. The code can now be 4 even though the grant happened, and a waiter still has to mark its own ad copy. So the in-flight record carries a small outcome holding a `granted` flag and the code. A waiter marks its ad whenever `granted` is set. It answers 1 only when the claim was both granted and reported as success; otherwise it passes on the claim's code. The failure path wraps the code with `granted` false, and a missing request factory gives the default outcome, which is not granted with code 4. `setAsRewarded` becomes `markParticipated` on the ad, which needs a matching change in the ad model. The header comment needs rewriting to describe the per-user rules. The landing reward manager needs the same reply-time user check, which means its constructor now takes host facts, and its callers probably need updating. The article request has a similar stale-user guard.

Tests should cover these cases:
- no profile, an empty token, and an ad loaded for another user: each sends nothing, skips `onStart`, and completes with 4.
- one user's concurrent requests for the same ad: only one claim is sent, the joiner gets 1, and its own ad is marked.
- two users on the same ad id: two claims are sent.
- a user switch or sign-out before the grant arrives: the result is 4 for the starter and its waiters, and the ad and its pooled copies are still marked.
- a failed claim: the code reaches everyone and no ad is marked.